The converter can now run across multiple threads. Because of that, the fault test that deletes the source or destination folder partway through a run is no longer deterministic. It assumes the second input is read only after the first output has been written. The test needs to force that ordering reliably.

The test fixture's convert() takes only an optional hooked Platform. It resets the WindowModel, sets the source and destination folders, and runs the converter. It never sets a thread count, so the converter probably uses one thread per core. FolderRemovedInTheMiddleOfARun deletes a folder from the after_first_input progress hook. It then expects the failure to name exactly the second input or the second output, and expects colAmiFiles to contain only the first output. With parallel jobs, the second file may already have been opened or written before the hook fires, so that expectation is a race.

I'll give convert() a second parameter, an optional<int> jobs that defaults to nullopt, and copy it into w.jobs. Leaving it unset keeps the current one-per-core behaviour for the other tests. Only this test passes 1, which pins the sequential ordering the assertions rely on. WindowModel probably needs a jobs field of that type, and that still needs checking. The test's assertions stay as they are and should now pass deterministically.